The KEP writer tests check the full-header palette bytes in two places. One test encodes a two-colour picture and checks the whole file. A separate test builds another small picture only to look at the four palette bytes. That second test's real content, that a palette colour with no TVC equivalent is written as zero and that black resolves to index 0, fits inside the existing whole-file check. I want one tighter test that still covers those cases, so the suite stays small and quick to read.

PlainTwoColourPictureWithFullHeader encodes a 16-wide, 2-row, two-colour picture with the plain coding and full KEP header, then compares every byte of the file. Its palette entries 2 and 3 are ordinary TVC colours 10 and 12, which are encoded as 0x44 and 0x50. Those bytes add nothing that entries 0 and 1 (colours 0 and 15, giving 0x00 and 0x55) do not already prove. PaletteColoursThatAreNoTvcColourAreStoredAsZero builds a separate 4-wide, one-row picture just to read bytes 4 to 7. It checks two less obvious rules: tvcColour(8) matches index 0 first because both are black, and an RGB value such as 0x123456 that is no TVC colour is stored as zero.

I will put those two cases into the unused palette slots of the full-layout test. palette[2] becomes tvcColour(8), with a short comment on why it gives 0, and palette[3] becomes 0x123456. The expected header then reads 0x00, 0x55, 0x00, 0x00. The width, height, padding and data bytes stay exactly as they are, including the 0xEE padding byte that must not appear. Then the separate test can go. I will lay the expected byte list out as a header row, a size row and the data, so a reader can find the palette bytes easily. The mapping of colours 7 and 13 that the old test also checked is lost. Entry 1 still pins a nonzero mapping, and the four- and sixteen-colour test still checks its own bytes, so I accept that loss.

This probably belongs with a wider trimming of overlapping tests in the properties, save-options and CLI suites. Each of those needs its own check that the cases dropped there are covered somewhere else.